The list-view grids get their document, config path and selection callback from one process-wide grid context. Every caller has to set it before making a view and clear it afterwards, and this benchmark does exactly that. Because the state is global, two grids cannot use different documents at the same time, and a test or benchmark that forgets to reset it leaks state into whatever runs next. Each view should instead be told its context when it is created, and should use that context for its whole life. The benchmark should then create its views this way and stop setting and clearing global state.

At present the benchmark fills in a global GridContext through SetGridContext, passing the document, the path to Quorlane.cfg and three empty members. It then creates a CViewOrba or one of the other kinds and polls it. Afterwards it resets the global with an empty context. Inside CViewEx, loadFromDocument, SaveDevicesToDocument, SelectGroup and onItemChanged all read TheGridContext(). So a view's behaviour depends on whatever was last installed, and nothing ties a context to a particular view's lifetime. The pages have their own PageContext, which holds much the same data. That points to a single MonitorContext in monitor/core that pages and grids share.

I will make the context an explicit argument to CViewEx::Create. The view keeps a pointer to it and passes it on to its grid through SetContext. Another option is to keep the global and just guard its use, but that still leaves hidden coupling between tests. Passing the context in is what the pages already do with their PageContext, so it fits the existing pattern. Because the view stores a pointer, the context has to outlive the view. In this benchmark that holds: the context is a local declared before the host widget and the view, and the view's widget is deleted before the function returns. SaveDevicesToDocument, SelectGroup and onItemChanged will check for a null context, so a view with no context does not crash.

For this file the work is small. Swap the include for monitor/core/MonitorContext.h. Build a const MonitorContext with designated initializers for the document and the config path. Pass it to Create in both benchmarks, and drop the reset calls. Elsewhere, the list-view pages, the fixtures and ViewEx need the same treatment. Tests should confirm that a view loads from and saves to the document it was given, and that no global setup is needed any more.